When the iso command's output is captured rather than shown on a terminal, the progress display should not redraw a bar in place with carriage returns or escape sequences. Logs and pipes should get whole lines only: the final progress reaches "iso 100%" and the output ends with a newline.

The existing test for the iso command builds an image over an existing target. It checks the reported "volume size 160 sectors" line and the file size, 160 sectors of 2048 bytes. It says nothing about how progress is printed. A bar that is redrawn in place suits a terminal. Captured output is different: the carriage returns and escape bytes clutter the log, and the last line may never be finished with a newline. The reporter probably needs to ask whether its stream is a terminal. If not, it should print plain lines, each ending in a newline, and still report the final 100%.

Stripping the control bytes afterwards is not the answer. The progress code itself should choose its mode, so that every caller gets the same behaviour. The test should pin three things on captured output: no '\r' or '\033' appears anywhere, "iso 100%" is present, and the very last character is '\n'. Because RunIso captures output, that output is not a terminal, which makes this test the right place for these checks.